When a marker changes one of their own marks in review, the new score overwrites the old one and nothing records that a change happened. Administrators who audit marking cannot see who changed a paper's score, when, or from what to what. Every review change should leave a history entry, just as other score changes will. Separately, a marking group can now be stopped, and the storage layer should read that state whenever it loads a group so that a stopped group behaves as stopped.

Right now `SqliteStorage::rescore` finds the marker's mark through `mk_review_positions` and reads the id, score_value, pass and paper_id. It updates `mk_marks` with the new score and adjusts `score_sum` in `mk_marker_totals` by the difference in score value. Then it returns, or goes on to the double-marking follow-up. The old score text is never read, so nothing can be kept about what the mark was before.

The new migration creates `mk_score_changes` with old_score and new_score as text, a reason and changed_by. So I also select `score` in the mark query. Inside the same transaction I call `recordScoreChange` with the paper id, the pass, the marker as both the mark's owner and the person making the change, the old score text, the new score and `ScoreChangeReason::ReviewChange`. I chain it into the same condition as the two updates. That way a failed insert rolls back the score update too, and an audit entry is never lost while the score still changes. Adding the column to the end of the select keeps the existing value indexes unchanged.

The next migration adds `marking_stopped` to `mk_groups`. I append `g.marking_stopped` to `GroupColumns` and read it as index 12 into `group.stopped` in `readGroup`, so every group query carries it. Whether handing out papers respects the flag is probably handled elsewhere and still needs a look. A test should rescore a mark and check that exactly one history row for that paper and pass holds the old and new score text and the review reason. It should also load a stopped group and see `stopped` set.